UTF-8 checking is written twice: the code-content classifier keeps its own decoder and validity check, and another module has a separate hand-rolled validator. Two versions of the same rules can drift apart, so a string might pass one and fail the other. The platform text utilities should offer one UTF-8 decoder and validity check that both places use, with no change in what counts as valid.

Today the codes namespace has a private `decodeOne`, which returns the length of one sequence and its code point, and a public `isValidUtf8` built on it. The other validator works differently. It rejects lead bytes outside 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 up front, then checks overlong forms only for 3- and 4-byte sequences. `decodeOne` instead applies a per-length minimum. I think they agree. A 0xC0 or 0xC1 lead fails the 0x80 minimum, and leads 0xF5–0xF7 give values past U+10FFFF, so either way they are rejected. Because of that, I move the `decodeOne` logic into platform as `decodeUtf8` rather than keep the range-table version, since classification also needs the code point and not just a yes or no. I add an empty-input guard so the public function never reads `s[0]` on an empty view.

The codes file then calls `platform::decodeUtf8` and `platform::isValidUtf8`, and its own `isValidUtf8` declaration goes from the header. Any other callers of `codes::isValidUtf8` still need a look. The other module keeps its `isValidUtf8` but only forwards to the platform one. Tests should cover ASCII, each sequence length with its code point, C0 80, E0 80 80, ED A0 80, F4 90 80 80, truncated input, a stray continuation byte, and the empty string, which is valid but decodes to 0.